Script files for the probe have rough edges. A typed value out of its type's range, such as VT_I2 70000 or VT_R4 -1e39, gets only "not a value" and does not say which range it missed. A file may give the same variable twice without complaint. A # inside a quoted string is taken as the start of a comment. A UTF-8 byte-order mark at the start of the file breaks the first line. Error messages quote the offending line whole, with raw control bytes and no length limit. Messages should name the type's range and the earlier line, and quote the bad line short and readable.

Today parseScript reports script errors as "script line N: ..." and quotes the line. Number ranges already get a precise message, such as "number out of range (0 to 255)" or "(a Single)". A typed value that does not fit its VT_ type gets only "not a value", though. For VT_R4 -1e39 that is misleading, because the text is a fine number and only too large for a Single. I want the same wording to apply per type. The message should be "out of range for VT_I2 (-32768 to 32767)", and likewise for VT_I4, for VT_UI1 (0 to 255), and for VT_R4 and VT_R8 with "(a Single)" and "(a Double)". A text that is no value for the type stays "not a value", as with VT_I2 1.5. The test has to keep that distinction.

Repeated variables are the second gap. value and missing both name a variable, and a later line silently overrides an earlier one. In a file that is almost always a mistake. Elsewhere, such as the command line, repeating may be legitimate, so I won't make refusal unconditional. parseScript gets a Repeats argument. With Repeats::refused, the second mention fails with "variable v is given on line 1 already". To say that, the parser has to remember the line on which each variable was first given. This applies to any pairing of value and missing, in either order. The other calls in the test pass no such argument. Where the file-reading code calls parseScript, it probably needs to pass refused, and the help text should say a variable is given once.

Comments currently start at any #. I want a # to start a comment only outside a double-quoted string, and a backslash-escaped quote must not end the string. So value c VT_BSTR "q\" # r" keeps all of its text. Comments may follow with no space, as in "1.5#tight", or after a tab. A line holding only a comment, even an indented one, is skipped. A UTF-8 byte-order mark is skipped only at the very start of the text. Anywhere else it is ordinary bytes, so a mark before the second line's directive should give "unknown directive". That is an edge a test must pin down.

The quoted line in error messages needs care. NUL bytes used to be shown as \0. I'll switch to a uniform \xNN escape, so NUL becomes \x00. Other control bytes and bytes that are not valid UTF-8 become \x01 or \xFF, for example, while a valid sequence such as é passes through unchanged. The quote is cut to its first 40 characters with "..." appended, and a line of exactly 40 characters is not cut. The test checks "jump " plus 35 x's in full, and "jump " plus 60 x's cut to "jump " plus 35 x's and "...". When the directive itself is bad, the quote keeps the trailing comment. The user should see the line as they wrote it, so "select 1 2 # two" is quoted whole.

In the test, Case::error becomes a std::string so expected messages can be built with std::string(35, 'x'). The strlen comparison becomes a size() comparison. The cases loop passes Repeats::refused so the new repeat cases fail, which the other cases do not affect.

The tests should pin down these points. The per-type range messages need covering, including the full quoted line for VT_I2. The repeat message must name the first line for value then missing, missing then value, and value then value. The NUL escape form, the UTF-8-aware escaping, and the 40-character boundary each need a case. A separate test should cover comments outside quotes, the escaped quote, the tight #, the tab, comment-only lines, and the byte-order mark at the start versus mid-file. It checks the resulting variables, selections, missing and abortMethods.